The batch command reports each pair's given-up rows only by comparing file-list rows before and after the job. It never says which drawing was passed over or gives scale warnings, and its exit status cannot show that a drawing was skipped. Batch should report these the way a single merge does and signal a pass-over in its exit status.

Right now CliBatchHost keeps a copy of the entries in before_ during PairStarting. In PairFinished it calls ReportEntryChanges to compare that copy with what the job left. That comparison only sees cells and paths that were cleared or rewritten. It can't tell why a drawing was passed over, it can't warn about scale, and it gives the command nothing to turn into an exit status. The job can now fill a MergeRecord through MergeRun, and the batch loop asks BatchHost::PairRecord once per pair just before the job runs. So the host should own one record_ for the running pair, return its address, and report from it in PairFinished using PassedOverLines, ScaleWarnings and MergeExitStatus. That makes before_ and the row diff unnecessary.

Pass-overs from different pairs have to add up, so passed_over_ is a sticky flag that no pair clears. RunBatchCommand checks it only when everything completed. Failures still return kExitFailed, and kExitPassedOver takes precedence over kExitCompleted. I need to check whether the record is reset between pairs or whether stale content can leak from one pair into the next. Tests should cover three cases: a batch where one pair skips a drawing exits with the pass-over status, a clean batch exits completed, and a failed pair still exits failed.